The updater only ever deals with one device. With several units plugged in, I cannot choose which one gets the update, and I cannot update them all in one run, even though `--list` already shows each device's serial number and path. Please add `--all` to update every connected device at once, with each device's output clearly labelled and a summary at the end. Add `--device ID` to update just the one `--list` shows as ID. Also let `--simulate=N` stand in for several devices so this can be tried without hardware. Exit statuses and `--help` must describe all of this accurately.

Today `ParseCliOptions` walks the arguments with a range-for, so each flag can only look at itself. `--simulate` is accepted only bare. The sole cross-check is that `--list` refuses a FILE and `--wait`. In the exit-status table, the `kExitNoDevice` row speaks only of `--list`. The mapping from a probe outcome to an exit status lives in the run code as a private `ProbeExitStatus`. It sends `Absent` and `Present` to `kExitCannotOpen`.

Updating several devices means one job per device. Each job probes and then updates, and each needs its own exit status. The probe mapping should therefore sit here, public and beside `ExitStatusFor(UpdateOutcome)`, as an overload on `ProbeOutcome` that the all-devices runner can call. While moving it, I change `Absent` to map to `kExitNoDevice`. With `--device` naming something that is not connected, "no device" is the honest answer, and "cannot open" is not. `Present` returns `kExitSuccess` so the switch covers every case, although callers should only hand it outcomes that stop the run. The `kExitNoDevice` row in the table gets new wording: for `--list` and `--all` it means no device is connected, and for `--device` it means the named one is not. The comment in the header changes to match.

`--device` takes its ID either after `=` or as the next argument. The second form needs the loop to consume a following element, so I switch to an index loop and keep `arg` as a reference to `args[i]`. The rest of the branches then stay as they are. If `--device` comes last, or the ID is empty (`--device=`), the parse fails with a message that tells the user an ID is a serial number or a path as `--list` shows them. The next argument is taken as it is, so an ID that starts with dashes still works. I am not checking the ID against the bus here; that is left to the run.

For `--simulate=N` I keep bare `--simulate` meaning one device, which is what `simulatedDevices` defaults to. For the `=` form I accept only one or two digits, all decimal. That keeps `std::stoul` away from overflow and from signs or spaces it would otherwise tolerate. The count must then lie between 1 and `kMostSimulatedDevices`, which is 16. `0`, `17`, an empty value and non-digits all produce one error that quotes the argument and the limit.

Cross-checks run after the loop. `--list` now also refuses `--all` and `--device`, and the message names all four. `--all` together with `--device` is contradictory, so that pairing fails too. The help text gains entries for `--all` and `--device`. The `--simulate` entry becomes `--simulate[=N]` and gives the default and the cap. Elsewhere, the header needs the constant and the new option fields, the run code drops its own copy of the mapping, and the new all-devices runner has to be wired in. Whether the README's copy of the exit table tracks the new wording still needs a look.

Tests should cover the following. `--device X` and `--device=X` both set the ID. A trailing `--device` and `--device=` are both errors. `--simulate` gives 1, `--simulate=16` gives 16, and `--simulate=0`, `--simulate=17`, `--simulate=123` and `--simulate=x` are rejected. `--list` combined with `--all` or `--device` fails, and so does `--all` with `--device`. After `--`, these strings are taken as FILE. On the mapping side, `Absent` must give `kExitNoDevice`, and each unusable outcome must give its own status.